Per-thread render pipeline state is tied to a MetalContext by the context's address. When a context is destroyed and a new one is built at the same address, the new context can pick up stale state meant for the old one. Each context needs a distinguishing mark that is unique for the whole process.

Today a MetalContext holds a device, a queue, and a mutex-guarded cache of compute pipelines keyed by kernel name. Outside the class, a context can be told from another only by its address or by the device and queue it exposes. Something keeps per-thread state for a context, probably a thread-local render pipeline. If it keys that state on the context pointer, a context freed and then reallocated in the same spot looks identical to the one before it. The stale pipeline then gets reused against the wrong device or queue. Comparing the device pointer instead has the same reuse problem. Holding a weak_ptr to the context would also work, but it would force shared ownership semantics on every caller.

I will give each context a 64-bit identity taken from a process-wide atomic counter, set in the private constructor, and expose it through identity(). Adding one to the value fetch_add returns means no context ever has identity zero. A cache can then use zero to mean empty. A 64-bit counter will not wrap in practice. The code that keeps per-thread render state still needs a look, so that it compares identity() rather than the address. A test should create a context, destroy it, create another one, and check that the identities differ even when the addresses match.